The local update simulator's download server can't act like a hostile server in the ways that matter to the downloader's bounds. It can't send a compressed body whatever the client accepts, a chunked body with no end, or headers and then silence. It also doesn't record what the client asks for in Accept-Encoding. We need these behaviours so that tests, and manual runs via the sim tool, can show that the update worker refuses or bounds such downloads without filling memory or disk.

Today the download server header offers per-path behaviours such as generate, which sends zeros under an optional Content-Length, and trickle, which announces a size and drips bytesPerTick zeros every tickMs. Neither can send a Content-Encoding or a chunked body, and trickle always starts from nothing. The downloader bounds tests want to cover an encoded body and an endless chunked body. Some also need a transfer that gets moving and then falls under the pace floor, which is why I'm adding a firstBytes parameter to trickle. Its default of 0 keeps existing callers unchanged.

I'm adding a BodyEncoding enum with Gzip, Deflate and RawDeflate. Servers are inconsistent about what "deflate" means: some send a zlib stream and some send raw deflate, so the simulator should produce both. generateEncoded compresses the requested number of inflated zeros and labels it with the encoding's Content-Encoding whatever the request accepted. withLength picks between Content-Length set to the compressed size and a body that ends when the connection closes. The compression has to be cheap for a GiB. In the implementation I'll compress one fully flushed MiB block once and repeat it, then combine CRC-32 and Adler-32 for the gzip and zlib trailers. Compressing a real GiB per test would be far too slow.

generateChunked sends zero chunks until the client leaves. withhold sends headers with an announced length and then holds the connection open. acceptEncodings records each request's Accept-Encoding, empty when the header is absent, so a test can check whether the client asked for compression. The Behaviour struct gets new kinds and fields, the sim's command line gets a --hostile option, and the bounds tests need cases asserting the encoded-body refusal message.